The k418cnc benchmark program can only be had by running the generator tool and reading the file it writes. The benchmark itself, and tests that want to check what the generator produces, cannot get the same text in-process. I want the generation logic available to other code in the project. It must give the same text for a given number of blocks however often it is called, and the tool must keep writing byte-identical files. That lets an in-process benchmark or test work on exactly the program the tool writes, with no temporary file and no second copy of the generator.

Today everything lives in this one tool's source. An anonymous namespace holds a global xorshift `state` seeded with 0x9E3779B97F4A7C15, `Next`, `Range` and the `Mm` formatter, which writes micrometres as millimetres with three decimals. `main` then writes "G21 G17" and "G90", loops `blocks - 3` times emitting either an arc (G2/G3 with I/J) or a G0/G1 move, and finishes with "M2". Every line goes straight to the `FILE*` with `fputs` or `fwrite`. The text never exists as a value, and nothing outside `main` can produce it.

The fix is to move the generator into a shared header, `program_gen.h`, under a `k418bench` namespace, with one entry point `GeneratedProgram(blocks)` that returns the whole program as a `std::string`. The tool then only parses arguments, opens the file, writes that string and reports `fclose`. I prefer returning a string over taking a `FILE*` or a callback. Any in-process user, whether the benchmark or a test, wants the text in memory anyway. Writing it once with a single `fwrite` is no worse for the tool.

The part needing care is the generator state. At present `state` is a file-scope global, which is fine for a process that generates exactly one program. A library function called twice would continue the sequence and produce different text for the same N. That breaks the promise that the same N always gives the same file, and it would make a test comparing the tool's output with an in-process call fail. So the xorshift state has to be local to each call and start from the same seed every time. The helpers become functions that take that state, or members of a small generator object. The long comment describing the dialect subset belongs with the generator, and the tool's header comment can just point there.

The arc construction must come across unchanged. The centre offset comes from `Range(-50000, 50000)`, rejecting (0,0). The end is the start vector turned a quarter, half or three quarters, so both radii are exactly equal in whole micrometres. The guard `std::abs(x) <= 279000 && std::abs(y) <= 279000` keeps arcs within ±400 mm. The order of `Next()` calls matters too: kind, I/J, turn, G2/G3 choice, Z coin, feed check, feed value. Reordering any of them silently changes every file after the first difference. The first block must still carry an F word. The "too few blocks" check stays in `main`, so the function can probably assume `blocks` is at least the minimum. I still need to look at what it should do for smaller values, since `blocks - 3` can go negative, which simply gives no moves.

Other callers probably need updating. The benchmark should include the header and call the function rather than reading a generated file, or at least be able to. The build has to make `program_gen.h` visible to both the tool and the benchmark, and that still needs a look.

A test should pin down determinism: two calls with the same N give identical strings, and they match what the tool writes. It should check that the line count equals N, that the first two lines are "G21 G17" and "G90", and that the last is "M2". It should also confirm that the first motion block has an F word, that every coordinate is within ±400 mm, and that for each G2/G3 line the start and end radii about the centre are exactly equal in micrometres.